The game needs a pause on Tab: while paused the sound should fall silent, and resuming should give back whatever mute setting the player had chosen, not simply unmute. The sound-event test for keys, embers, mute and ending should cover this.

Today the key handler knows Esc, fire keys and 'm', which reaches the sound side through gameEvents->muteToggled(). The game-events interface is gaining pauseChanged(bool), and the sound thread forwards it in order, as its own test now expects. While paused, onGameKeyDown treats any key but Esc as resume and does nothing else. So in this test the 'x' after Tab only resumes and fires nothing. That lets me drive pause and resume purely through keys. The keys are Tab, x, m, Tab, x: pause, resume, player mute, pause while muted, resume.

I record the mute state from every Call::Mute entry. The field that carries the flag is called looped, which is unclear but is what the recorder uses. The list is compared whole, against true, false, true, false, true, true, true, because earlier steps in the test already toggled mute. The edge that matters is the last resume. The player is still muted then, so resume must leave the sound muted and not switch it back on.